The light table's order pane already flags rows that print too small or appear more than once in the order. It does not notice two rows whose photos are the same file under different names, such as a copy saved as another file. Such rows should also get a "Look" note that names the other rows holding identical bytes, so the customer doesn't pay twice for the same picture by accident.

Today orderLines builds the look text for a row from the low-resolution check and from m_rowsOf, which counts how often the same path appears. A copy under another name has a different path, so it slips through. Finding it means reading and comparing file contents. That is too slow for the UI thread, so I'll run a duplicate finder from the order code on a worker through QtConcurrent. It gets triggered from countRows, and the result is stored per row in m_identical. Each new request bumps a counter, and a finished result that isn't the latest is dropped, because the rows may have changed in between. Rows with the same path are left out of the "identical" note, since "twice in the order" already covers them. One other row reads "identical to row N"; several are joined as "identical to rows …".

The test copies p1.jpg to same.jpg and orders p0, p1, p1 and same. Then it deletes p0, which presumably the comparison must tolerate. Since the work is asynchronous, the test waits until row index 3 mentions "identical". After that it checks that row 1 reads "…twice in the order; identical to row 4" and row 3 reads "identical to rows 2 and 3".